Today the updater can only take its catalogs and update files from the server. Cameras on machines without network access cannot be updated. Users need to point the updater at an update folder, for example one written by uvc-publish onto a USB stick. Offers and files should then come from that folder, under the same checks the server's catalogs get, and nothing should go over the network.

The download thread's class today knows only the server. fetchCatalogs logs in and calls fetchCatalog per catalog URL, and download/startVerified pull the files. The run parameters carry a fw-catalog-url, a product and a channel, but nothing that names a local source. I want the run to optionally carry "from-folder" and "folder-file", stored as m_fromFolder and m_folderFile. When from-folder is set, fetchCatalogs skips login and takes a folder branch. I am keeping the same CCatalogCheck guard rather than writing a separate trust path, so a folder catalog is read beside the stored copy, checked, and only then put in place. A refused folder must not count as a check that worked.

Edge cases: a folder that is not a publication at all, a folder without app.xml (then nothing is offered for the program itself), and signatures when the guard requires them. The offer's file path, such as "firmware/F", also needs a read-once copy helper, copyFromFolder. The controller needs to pass these parameters and leave out account and addresses. Tests should show a tampered folder being refused and a folder with no entries for the connected cameras.